The table of result-sheet formats repeats the same "year first" header line, the one ending in "Место Прим.", word for word in three entries. They differ only in the place column. If someone changes that header, for example a spacing fix, they have to edit all three copies identically. If one is missed, the cases that check where the place column sits relative to its title quietly start testing a different header. Please make that header a single definition shared by those entries, with no change in behaviour.

In the Formats array, three YearFirst entries all spell out the same converted title, " п/п Фамилия Имя … Место Прим.", each through its own call to W. They share every column offset and the "   " tail. The only difference is the place offset: 83 for the first, and 82 and 84 for the two entries that exist to check that the award title stays clear of a place column ending just left or just right of it. Those two only mean something if their header matches the first entry character for character. Today nothing enforces that.

I'll define one namespace-scope const std::string after W, built once from that header, and have all three entries use it. I'll then write each of them on one line, since the title was the only reason to wrap them. The other YearFirst entry ends its title in "Очки Старт" and has a different tail, so it keeps its own literal. The Standard, Gap and LeftAligned entries also keep theirs. The constant has to be defined after W, because it calls W when it is initialised. It sits in the same translation unit just before Formats, so it is initialised first and the array copies a ready string, assuming the Format member is a string type that can be built from it. I still need to check that the title member actually accepts a std::string. I also need to check that Utf8ToCp1251 is usable during static initialisation, which W already relies on.

No separate test is needed. The existing table-driven cases should give the same results as before. The two neighbouring place offsets keep checking the title-clearance behaviour, now against a header that is guaranteed to be identical.